The test fixture that mounts a volume builds its disk device by hand. It creates the device, fills in the DCB field by field, and invents its own device and link names. None of that is the driver's own disk device setup. Anything the driver adds to that setup never reaches the tests, such as the remove lock or the symbolic link, and the tests quietly run against a device the driver would never produce. I want test mounts to get their disk device exactly as a real mount does, and teardown to undo all of it cleanly.

Today `MountTest::Mount` does everything inline. It picks a `\Device\Volume` or redirector prefix, appends `MountGuid(mountId)`, and calls `IoCreateDevice` with `sizeof(DCB)`. It then initializes the DCB itself: the identifier, the resource, four IRP lists, three events, the allocated name strings, `MountGlobally` and `MountId`, and finally it clears `DO_DEVICE_INITIALIZING`. It computes a symbolic link name but never creates the link. It also fills `MountEntry::MountData` field by field. Every piece of this duplicates what the driver's disk device creation does, and it has already drifted from it. For example, nothing here sets up `dcb->RemoveLock`, so code that acquires it on the disk device runs against an uninitialized lock under test.

The cure is to call the real `CreateDiskDevice` from `mount/disk_device.h`. I pass an empty mount point, an empty UNC name only for network mounts, the mount GUID, the global state, the volume type and the characteristics, with the global flag on, and I take the `MountData` it fills. From that I read `DiskDeviceObject` and `Dcb`, and `mount->DiskName` comes from `dcb->DiskDeviceName`, so the name the tests use is the one the driver chose. Two fields stay with the fixture because a real mount request sets them only after the device exists: `IrpTimeout` from the options and `ServiceProcessId` from the service process. The mount entry then just copies `data` and adds the volume device object, which the fixture still creates itself.

The volume device needs care for network mounts. The multiple-UNC provider talks to the volume device, so for a network mount I give the volume device the disk name. Local volumes stay unnamed. I need to confirm that `CreateDiskDevice` does not also register that same name on the disk device in the network case, or the second `IoCreateDevice` collides. The `EXPECT_EQ` on its status will show it if it does.

Teardown has to mirror what creation now does. Requests may still be running on the disk device, so I acquire the remove lock and, if that succeeds, release it and wait, which drains them before anything is freed. Creation presumably makes the symbolic link now, so `Unmount` deletes `dcb->SymbolicLinkName` before `FreeDcbNames` frees the string. Creation also appears to keep a reference on the disk device object, so after `IoDeleteDevice` I drop it with `ObfDereferenceObject`. Otherwise the harness would probably report a leaked object. I should check that the reference count matches exactly, because dropping one too many would be just as wrong.

There are also edge cases in the order of teardown. The entry leaves the global mount list before the remove-lock wait, so no new lookup can find the mount while it drains. The resources are deleted only after the wait. If `CreateDiskDevice` fails, `Mount` returns null before touching the volume, and `data` is left unused, so there is nothing half-built for the fixture to clean up.

As for tests, the existing mount-based suites should pass unchanged, which shows the real device is a drop-in replacement. Network mounts should still be reachable through the volume name. The tests should also show that unmount leaves no open reference, no dangling link and no outstanding request on the disk device. A request that is still running on the disk device at unmount should hold teardown until it finishes.